The platform memory wrapper, along with its header, is being renamed to English: `MemoriaGrande` becomes `LargeMemory` and its `dati()` accessor becomes `data()`. The table element storage still refers to the old names and no longer builds. It must follow the rename without any change in behaviour.

`ElementiTabella` keeps its slots in one `memoria_` buffer of `n * slot_piano::byte` bytes. `crea` sets it up, and the comment there relies on fresh memory being all zero bytes, which makes every element empty. `operator=` calls `crea` and then, when `n_ > 0`, byte-copies the other table's buffer with `std::copy_n`. The `slot(i)` accessors in the header compute offsets from the start of the buffer. All of this reaches the buffer through the old wrapper type and its `dati()` accessor. The wrapper is moving to `LargeMemory` in `platform/large_memory.h`, with `data()` as the accessor, so every use here has to follow.

This is a mechanical rename, so sizes, the self-assignment guard and the copy logic stay as they are. I still need to check that `LargeMemory` zero-fills and is move-assignable, as the old type presumably was, because `crea` depends on both. Any other users of the old header need a search too. Existing tests on copying, assignment and empty-element defaults should pass unchanged.